The class table can show stale rows. A pupil's row depends on both stat.dat and klawisze.dat, yet the class store re-reads a pupil only when a single file changes, so a change to the other goes unnoticed. The store also holds every pupil's runs for the program's life, though only the rows are needed, and changed pupils are read one at a time. Rows should be current, memory small, and refreshes quick on multi-core machines.

Today CClassStore keeps one FileStamp per pupil next to the cached PupilRow, and it holds a CPupilStatsCache that probably keeps each pupil's parsed runs. The header comment still promises that each file is read again only when it has changed, and ReadPupilRow speaks of the pupil's file, singular. Since a row is made from stat.dat and klawisze.dat, a single stamp cannot tell when a row is stale: a new klawisze.dat with an unchanged stat.dat leaves the old row in the table.

I want the freshness test to cover both files. I'll add a small Stamps struct holding a FileStamp for runs and one for keys, with a defaulted operator==, so comparing what is stored with what is on disk is a single check. A private StampsOf(pupil) builds it from the pupils folder, and ProgramFolders.h is included for the file names in place of the stats cache header. I'll drop CPupilStatsCache: keeping a second layer of parsed runs only to rebuild rows is wasted memory when the row is all the table shows, so ReadPupilRow reads both files fresh and the map keeps only stamps and rows. The pupils whose stamps differ can then be read in parallel, because each read is independent.

Edge cases: a missing or unreadable file must still yield a stamp that compares consistently, so an error row does not flicker or get re-read forever, and a pupil removed from the folder must drop out of the map. Callers of the stats cache elsewhere still need a look. Tests should pin down that touching only klawisze.dat refreshes the row, that unchanged files are not re-read, and that rows keep Polish alphabetical order after a parallel read.